When the tool prints a diff for a file given by its full path, the diff headers carry that absolute name, and patch and git apply refuse full names. For files inside the current folder, the diff should name them relative to that folder so the output applies directly.

The diff printer takes file.shown as it is, so a file passed as an absolute path puts that absolute path into the diff headers, and patch and git apply will not take it. On POSIX I add relative_to_current_folder. It reads the folder with getcwd into a PATH_MAX buffer and returns the name unchanged in four cases: the name is empty, it does not start with '/', getcwd fails, or the folder (with a trailing slash added if missing) is not a strict prefix of the name. A name equal to the prefix, with nothing after it, also stays as it is. Otherwise it drops the prefix. Relative names pass through untouched.

I do the conversion only where the DiffPrinter is built, not in file.shown itself, so other messages and the file handling still use the name as given. The declaration goes in the shared header, and Windows gets its own version: it compares ASCII letters regardless of case and treats either separator as the same. Tests should cover several cases. A full name under the cwd should become relative. A name in a sibling folder that shares a string prefix should stay full, for example /home/ab against cwd /home/a; the trailing slash guarantees this. Relative names should be unchanged, and the root folder as cwd should work.